The long-note benchmarks for the notes editor measure the wrong sizes and cannot run the save case for an over-long note. The "1 MB" note is built from binary megabytes and only roughly to length, so it lands above the editor's 1,000,000-character limit rather than exactly at it. The 10 MB note, which an earlier version could store, should still open and display in full, but its Save should be refused with a message. Today the benchmark counts that refusal as a failure, and the message box would block an unattended offscreen run. The benchmarks should use exact decimal sizes and treat a refused Save as the correct result.

Today each benchmark builds its note with pastedText(state.range(0) << 20). That is a binary megabyte, 1,048,576 characters for the 1 MB case. pastedText also only reaches "about" the requested size: it keeps adding whole words, separators and paragraphs until the text is long enough, so it can overshoot. The note_MB and page_MB counters divide by 1 << 20 as well. The result is that the smaller case, which is meant to be the longest note the editor accepts, actually sits a little past the 1,000,000-character limit. It therefore does not measure the boundary it is named after.

I plan to switch to decimal megabytes, using one constant of 1000 * 1000 for both building the notes and reporting the counters. I will also make pastedText truncate its result to the exact length it is asked for. That way the 1 MB note is exactly 1,000,000 characters, right at the limit. The alternative would be to keep binary units and subtract a margin, but that stops describing the sizes the editor's limit is expressed in and muddies the counters. Truncating may cut a word in half at the end. That does not matter for timing, and the prose with its misspellings is unchanged everywhere else. I will also update the header comment to say that 1 MB means 1,000,000 characters, and that the 10 MB note is opened and shown whole but has its Save refused.

BM_LongNoteSave is the real problem. It clicks SaveIcon_MouseDown and treats an editor that is still visible as "not saved", which is an error. With the 10 MB note, the editor now correctly refuses to save and reports this through a message box. That box would wait for a click in an offscreen run, and even if it did not, the refusal would be reported as a failure. So I will install a message-box handler through the MsgBox.h hook that collects the messages instead of showing them, and remove it again after the loop. The editor's limit and its refusal text come from NotesEditWindow, so the benchmark checks against those names rather than repeating the number or the wording.

Inside the loop I record whether the editor closed, and only repaint the page view when it did, since there is no rebuilt page to paint otherwise. The check becomes exact in both directions. The note must be saved if and only if its length is at most the limit. When it is saved, nothing must have been reported. When it is refused, exactly the one too-long message must have been reported. The collected messages are cleared at the start of each iteration so that repeated iterations do not pile up. A "saved" counter then makes clear in the output which case each size was.

A few edge cases matter here. The 1,000,000-character case depends on the limit check being inclusive, and the comparison uses <= to match. If the limit ever moved, this benchmark would flag the mismatch instead of quietly timing something different. In the refused case the measured time covers only the click and the refusal, not a page rebuild. That is fine, but it is worth knowing when reading the numbers.

BM_LongNoteOpenEditor and BM_LongNotePage only change their sizes and units. Opening and showing the 10 MB note is still expected to work. The reformatting of the word table is cosmetic and changes none of its words.